Old FLV recordings, and any made with --index no, keep the stream's raw timestamps and have no duration or keyframe index, so players can't show their length or seek quickly. Users want a `liverec fix FILE...` command that repairs such files after the fact.

RunProgram handles resolve, serve and record. Any command it does not route to RunResolveCommand or RunServeCommand after ApplyOptions falls through to RunRecordCommand. The command line already parses `fix` as Command::kFix, with the --in-place flag. So if I add nothing here, `liverec fix` would land in the record path, which is wrong. I include the fix command's header and add an explicit branch that returns RunFixCommand's exit code, the same way serve and resolve are dispatched. Putting the branch before the record fallthrough is better than giving RunRecordCommand a special case, because fixing files shares nothing with recording a live stream.

The earlier switch lists kFix next to the other commands that need their options applied, so fix passes through ApplyOptions like serve and resolve. RunRoomsCommand's switch also needs kFix listed, probably for exhaustiveness. A test should check that `liverec fix some.flv` reaches the fix command and that `fix` with no file is a usage error.